When there is no settings folder, saving changed settings fails with the awkward message "could not save the settings to a file: there is no settings folder". The message should say simply that the settings could not be saved because no settings folder exists.

In saveSettingsChanges, the prefix notSaved is built before the empty-path check. To cover a missing path, it falls back to "a file" in place of the path. The no-folder branch then appends "there is no settings folder" to that prefix. The result reads oddly, because there is no file to speak of. The placeholder only exists so that a single prefix can serve every branch.

I'll write the no-folder message out in full in that branch: "could not save the settings: there is no settings folder". Then I'll build notSaved only after the path is known to be non-empty, so it always names the real path and needs no ternary. The readSettingsFile failure and any later error branches still start with "could not save the settings to <path>: ". Calls where before equals after still return true at once. A test should check the exact text for an empty path. It should also check that a read failure on a real path still names that path. Tests that expect the old wording probably need updating.